Resting a folder between sync steps still leaves its whole snapshot in memory whenever the folder holds writes the index file lacks, until the index is flushed. A book at rest should hold none of the folder's texts unless someone else still holds the snapshot.

Right now, restSnapshot drops the snapshot only if no one else holds it and every write has reached the index file. Unflushed writes keep it alive until flushIndex runs. The documented reason is cost: a sync that rests after every page it writes should not rewrite the whole index each time. The effect is that a book at rest can quietly keep every text of the folder in memory, which defeats the point of resting. I want "someone else still holds it" to be the only thing that keeps a snapshot. The other path, making callers always flush before resting, leaves the trap in place for any caller that forgets to.

So restSnapshot probably has to bring the index file up to date itself before letting go, so that the next refresh still reads the snapshot back correctly. The tradeoff is that a sync resting after each page may now write the index more often. That part of restSnapshot, and whether flushIndex is still needed, both still need a look. I also need to check which callers relied on the snapshot surviving a rest with pending writes. The header comment for restSnapshot has to drop the unflushed-writes exception.

A test should write a page, rest, and then check two things. The first is that the snapshot is gone. The second is that a refresh reads the write back from the index without listing the folder. A second test should show that a snapshot held by another party survives a rest.